Each kind of keyer (none, cwdaemon, radio) is wired into several places by hand: the fixed type enum, the settings name table, the CLI options, and checks for acknowledgement or radio needs. That makes adding a kind tedious and error-prone. I want each kind described once, with everything else reading from that description.

Today the Manipulateur base is built from only a speed and a parent. It cannot tell which kind it is, so callers have to ask it through separate virtuals such as accuse_les_envois, or switch on TypeManipulateur elsewhere. Settings keep their own name table, the cw command hard-codes --cwdaemon and --radio, and it checks "radio" with an enum comparison. I'm replacing the enum with a per-kind descriptor that holds a name, a creation function (null for "none"), and capabilities: adresse, accuse, demande_radio. The settings store the name as a string.

The constructor now takes a const reference to that descriptor and keeps it in sorte_, so capacites() can answer for the object itself. Every subclass constructor and every factory call has to pass its kind, so those still need a look. Holding a reference assumes the descriptors are static, which probably holds. Tests should check that names read back unknown still map to "aucun", and that oddly cased ones still map to their kind. They should also check that the --cwdaemon and --radio options still work, that the two are still refused together, and that capacites().accuse matches what accuse_les_envois reported before.